The USSD session test drives a menu to its end through the plug-in but leaves nothing to look at. People reviewing the session page's look want a picture of it mid-session, saved in the build folder, so the layout can be checked by eye without running the app.

The test AMenuSessionRunsToItsEndThroughThePlugIn answers "2", waits for the offers reply, then answers "1" and checks the final thank-you text and the USSD_Done status. The most telling moment for the page's look is right after the offers reply arrives, while the session is still open, so that is where I grab the widget. I resize page() to 752 by 360 first so the image has a fixed, predictable size, then save it as ussd-session.png next to the build bundle. For the location I use testsupport::buildBundlePath() with a "/../" step up, so it lands in the build folder.

I keep this inside the existing test rather than writing a separate screenshot test. A separate test would have to replay the whole menu exchange just to reach this state. The grab does not assert anything, so a failed save does not break the run. The resize happens before the next answer, so the remaining checks still apply. It is probably worth a look whether the resize affects how the later replies are laid out.